In `frmMain::closeEvent`, the statement that reads the `FindCaseSens` setting is wrapped as an aligned leading-dot chain, which probably does not match how the rest of the code is formatted. I want it reflowed to the project's usual style, with no change in behaviour.

On close, `frmMain::closeEvent` opens the "Settings" group of `QSettings` and reads `FindCaseSens` as a string. It compares that string to "True" without regard to case, then writes the value back as exactly "True" or "False" and accepts the event. The `caseSensitive` initializer currently puts `.toString()` and `.compare(...)` on their own lines, aligned under the call. That layout probably differs from what the project's formatter produces. I will break the line after the `=` instead, keep the chained calls together on the next line, and wrap only the arguments of `compare`. I will not split the statement into separate local variables, because the aim is layout only.

The logic stays exactly the same, and so do the edge cases. A missing key reads as an empty string and gives false. "true" or "TRUE" still gives true and is written back as "True". Any other text is written back as "False". A test, if there is one, should pin down this round trip. Other files probably receive the same formatting pass, but that still needs a look.